Reading an MPS file has two problems. First, integer columns declared inside a MARKER block without any BOUNDS entry come in with no upper bound. The usual MPS readers treat such columns as 0/1, and files written for them rely on that, so the models we read differ from what their authors meant. Second, pointing the reader at something that is not an MPS file, such as a binary file, a directory, a device or a FIFO, loads the whole thing (or hangs) before failing. Such input should be refused at once with a clear error.

Today `ProcessColumn` creates each variable with `is_integer` taken from `in_integer_block_` and records per column only whether an explicit lower bound was set, in `lower_bound_set_`. `ProcessBound` changes bounds when a BOUNDS line names the column. Nothing remembers whether a column was named in BOUNDS at all, so `Finish` cannot tell a MARKER-block integer column that the file left alone from one it bounded. Such a column probably keeps the default upper bound of infinity, which is not the 0/1 column that other readers produce.

I'll add a per-column flag, `bound_seen_`, pushed alongside `lower_bound_set_` in `ProcessColumn` and set in `ProcessBound` for any bound type. Then `Finish` sets the upper bound to 1.0 for every integer column whose flag is still clear. I'm deliberately not reusing `lower_bound_set_`: a file that gives only `UP 5`, or only `LO`, or `FR`, has bounded the column, and the binary default must not apply. Keying on "any BOUNDS entry" matches the usual convention. Only the upper bound changes; the lower bound keeps whatever the column already had. Continuous columns are untouched. The loop runs after the constraint bounds are settled and before `FinishQuadraticObjective`.

For the file path, `MpsFileToMPModelProto` uses `ReadFileToString`, which reads everything and only then hands it to the parser. I'll switch to the text-reading variant of the file utility. That variant opens without blocking, refuses anything that is not a regular file, stops at a block containing a NUL byte, and runs a per-line callback as data streams in. The MPS-specific knowledge belongs here, not in the generic utility, so I'll pass `CheckMpsLine` plus a maximum line length of 1 << 20. The check strips one trailing `\r`, so CRLF files still pass. It rejects control characters other than tab, and DEL. It also rejects a line whose first character is none of blank, `*`, or a letter: section headers start with a word, data lines with a blank. A file with no line breaks trips the length limit instead of growing without end. `MpsDataToMPModelProto` on an in-memory string is not routed through this check; the parser remains its only guard.

One edge case needs a look: an empty line passes the check. I assume the parser skips empty lines as it did before. The first-character rule also relies on `IsBlank` covering tab, so tab-indented data lines are accepted.

Tests should pin these cases. A MARKER-block integer column with no BOUNDS gets upper bound 1. One with only a LO entry keeps its previous upper bound. One with UP gets that value. A continuous column without bounds is unchanged. On the file side, a CRLF file still reads. A file containing a NUL byte, a control character, or a line starting with a digit is refused. A directory and a device such as /dev/zero are refused. A file with one line longer than the limit is refused.